The picker command rejects page addresses that a browser treats as the picker page. "HTTPS://LOCALHOST/drive_picker.html" is refused, and so is "https://localhost/a/../drive_picker.html", because the scheme, host and path are compared exactly as written. The callback check has the same problem: "/x/../callback" does not count as "/callback". The checks should judge an address the way a browser's URL parser reads it, and the picker page should be opened at that form. Addresses that reach a different resource must still be refused, for example a trailing "/.", "//drive_picker.html" or an escaped "%2F" or "%2E" in a name.

Right now start_drive_picker parses the address with auth::parse_url and lower-cases the host by hand. It then compares url->scheme() to "https" and url->encoded_path() to kPickerPath using the raw text, so an upper-case scheme or any dot segment fails. wait_for_picker_callback compares url->encoded_path() to "/callback" raw in the same way. The parser keeps what was written, and a browser does not. I want a single normalisation helper in the signin URL code, shared with the sign-in callback, that lower-cases the scheme and host, decodes the host's escapes of unreserved characters, and resolves "." and ".." segments. Both "%2e" and "." count as a dot, and ".." at the root stays at the root. It decodes nothing else in the path, so "..%2F" and "drive_picker%2Ehtml" remain plain names and keep failing the comparison.

I could use Boost.URL's own normalize() instead, but it decodes more of the path than a browser does. Its path setter also inserts "/." in front of "/" and "//x", so the helper rebuilds the URL as text and parses it again. In the picker I normalise once, run all three checks against that url, and pass the same normal form to with_picker_state. That way the browser opens exactly the address that was checked, and the nonce replaces any picker_state on the normalised URL. The ascii_lower on the host stays; it becomes redundant but it does no harm.

Edge cases to cover: "/drive_picker.html/." and "/drive_picker.html/.." normalise to a trailing-slash or root path and must be refused. "//drive_picker.html" must stay as it is. A URL with no path stays empty. The test that refused "HTTPS://localhost" no longer applies. Tests should pin down the helper's output for these forms, that the picker opens the normal form followed by a 64-character nonce, and that the refusal cases still fail.